Render-device tests repeat the same helpers across suites. Each suite writes a single-colour test texture by hand from a width, height and pixel vector. Each suite also reads render and texture-stage states through an out-parameter. Some suites keep their own local helpers for this, and pixel checks use colour comparisons whose tolerance varies by suite. The shared test fixture should offer these operations once, so billboard, terrain and model tests read the same way and a failing pixel check says which colours differ.

The shared fixture already has WriteTexture, which takes a name, width, height and pixel vector and encodes an A8R8G8B8 DDS to a temp path. Callers still build a 4x4 vector of one colour by hand for each texture. The XModel test keeps private RenderState and StageState wrappers in an anonymous namespace. The billboard and terrain tests call GetRenderState with a scratch value over and over. I'll add a solid-texture writer that takes a colour and a square size and forwards to WriteTexture. I'll move the two state readers into the shared file as free functions on g_RenderDevice.device. I'll also add a ColourNear that returns a gtest AssertionResult, so a failure prints both pixels in hex rather than a bare false.

ColourNear compares only the low three bytes (shifts 0, 8, 16), so alpha is ignored, which fits back-buffer reads. It fails when any channel differs by more than the tolerance; a difference exactly equal to it passes. The size product is widened to size_t before multiplying. The header needs the new declarations and a default size. That default probably should be 4, to match the textures callers build by hand today. The XModel test has to drop its local copies to avoid clashing definitions. Tests should show that converted suites behave as before under an explicit tolerance.